When a journal is recovered at startup, the event summary sent over MQTT names the wrong event file. It should name the file the journal was actually recovered as. Right after a start the station code has not been read yet, so the name built from the current code is wrong. Outside Record mode the summary gets no name at all.

Today the summary observer in Station decides the file name itself. In Record mode it calls eventFile_.fileNameFor(start), and otherwise it passes an empty string. fileNameFor builds the name from the time stamp and the station code in fields_. During recoverJournal the code is probably still the not-yet-read placeholder, so the name does not match the file the journal became. I want EventFile to own this decision and give the header a summaryFileName(start) method. While recoverJournal calls writeRecoveredSummary, EventFile holds the recovering start and name in an optional pair, then resets it. A start that matches returns the journal's name. Any other start falls back to the Record-mode rule.

I considered passing the name through writeRecoveredSummary, but that would change the event log's interface and every observer of it. Only this one caller needs the name, so a short-lived member is simpler. The start comparison guards against a stray summary for a different event. The header needs <optional> and <utility>. The test sets the station code to NotYetRead and checks that the observer sees exactly the recovered name.